When a card lies on the reading unit, the unit keeps adding punches after the real reading (further 250 entries, or a 99 low-battery punch). The card log then holds near-copies of one reading. When a folder is loaded, each near-copy becomes its own runner. A card read again should collapse into its first reading. The operator should get a warning when the later line differs, so no real reading is lost without notice.

Today addCardLog keys the card log with cardLogKey of the raw line, and it does this before checking validity. Only a byte-identical repeat is dropped. A line where the unit counted on while the card lay on it gets a different key and becomes a second runner. A valid card should instead be keyed by card->IdentityKey(). That key is the header plus the punches up to the reading unit's own punch, so anything the unit appended afterwards is ignored. I'd rather key on that identity than compare punches loosely here, because fileCard in the main window is moving to the same key, and loading and live reading must agree on what counts as "read before". Invalid lines still need the raw-line key so an unparsable line isn't warned about twice. I also move the TextRoutines include to model, since the card-line code now lives there.

When Add refuses a valid card, I look up the kept one with Find. I compare cardLogKey of its RuvuziFormat against this line's key. If they differ, I warn with the line number and the card number and say the first reading is kept. An exact repeat stays silent. A test should write a card lying on the unit, the same card counted on by a second, a low-battery variant, and an exact repeat. It should check that there is one runner, two warnings (the first on line 3), and no warning for the exact copy.